The plot subcommand stands apart from stream and read. It writes its SVG file itself. An interrupted plot stream still renders whatever arrived. Samples lost in the middle of a stream are drawn as one line joined straight across the hole. The title says nothing about which device recorded the data or when it started. A plot stream can only be bounded by seconds, not by a sample count. The memory cap stops somewhere past its limit. Past a handful of channels, every trace piles onto one set of axes.

Plot should describe its recording with the same facts the other subcommands use: device, product type, channel names, rate and start time. Those facts belong in the title and in the summary document. Plot should also:

- write its output through the shared output target, and write nothing when interrupted;
- leave lost samples as visible breaks in the line;
- accept a sample count as well as seconds;
- stop exactly at the memory limit;
- give each channel its own lane when there are many, unless the user asks for an overlay.

Today `runPlot` picks finite or streamed on `options.streamDuration`. The streamed path configures the acquisition and runs a `Recorder`, which is a `StreamConsumer`. Each `onFrame` parses the frame text and sizes the series from the first frame. It adds up values across all channels and returns false once the total reaches `kMaxRecordedValues`, which is 4,000,000. That check happens after the whole frame is appended, so the recording overshoots by up to a frame and the limit counts values rather than samples per channel. If no frame arrived, the channel count falls back to `n_channels` from the configuration. Names come from `channelNames`. The SVG goes out through a private `writeFile` with an `ofstream` on `options.out`. Only a `DeviceError` outcome is treated as a failure, so an interrupted stream still produces a plot of whatever came in.

The stream and read subcommands are moving onto a common recording model. It has a facts record built once from the session, the settings and the configuration, and a writer interface with begin, frame, gap and end. Plot should be one more writer rather than a separate consumer. I'll make `Recorder` a `RecordingWriter`:

- `begin` sizes the series from `facts.channels`, so the count is known before any frame and the `n_channels` fallback goes away.
- `frame` appends and still rejects a change in channel count.
- `gap` pushes a quiet NaN onto every series so the line breaks instead of bridging lost samples.

I'll need to check that `renderSvgPlot` actually starts a new path segment at NaN rather than emitting garbage coordinates.

The cap moves out of the writer and into the stream limits. I'll divide `kMaxRecordedValues` by the channel count, with a floor of 1 so zero channels can't divide by zero, and treat that as a per-channel sample limit. The stream then stops exactly there, and I report it only when the cap was the binding limit and the outcome is `SampleLimit`. For seconds, if the rate is known I convert them to a sample count with `llround` and take the smaller of that and any explicit sample count. If the rate is zero or unknown, I fall back to a wall-clock duration. Converting to samples keeps a plot of a fast, unpaced simulator honest to its nominal length. The plot's own rate falls back to 1.0 so the x axis still has a scale.

Output goes through `OutputTarget`: stream the SVG, then `commit`. On `Interrupted` I `discard`, say so on stderr and throw `Interrupted`, so a half-recorded plot never lands on disk. The finite path hands the target and the command name to `readFinite`. The start time comes from `read.start` there. For a stream I estimate it as now minus `outcome.elapsed`, which is close enough for a title.

The title gains the device, the product type when known, and the UTC start time. The summary document gains `device` and `start_utc`, and `svg` becomes `options.out` as given. More than four channels, `kMostOverlaidChannels`, switch the plot to lanes unless `options.overlay` is set. When building traces I bound the loop by both the series count and the name count.

Elsewhere, `PlotOptions` needs `streamSeconds`, `samples`, `overlay` and a string `out`. `runStream` needs to take the facts and a writer. The command dispatch has to pass an `OutputTarget` into `runPlot`. Tests should pin down:

- seconds becoming a rounded sample count, and the minimum when both seconds and a sample count are given;
- the cap stopping at exactly the per-channel limit, with its message;
- an interrupted plot leaving no file behind;
- a gap producing a break in the trace;
- lanes starting at five channels and overlay overriding them;
- the new fields in the JSON document.